Handset file names and messages that quote them go straight to the terminal. A name holding a newline or an escape sequence can break a line, move the cursor or clear the screen. Every name the CLI prints should be made harmless before it is written. That covers the answer prompts and the error complaints.

Right now AskTerminal writes OneLine(text) to std::cerr, and Complain writes the raw text after "tarvel-cli: ". The text in both cases usually carries a handset name. ShowableName is used elsewhere, but it only replaces invalid or non-BMP sequences with U+FFFD. Control bytes pass through, and so do C1 characters such as U+009B, which some terminals read as CSI. The text module is getting PrintableName. It runs ShowableName and then writes bytes 0..31 and 127 as \xHH and U+0080..U+009F as \u00HH. Its comment says it is also meant for whole message lines, so I wrap both outputs in this file with it and include protocol/Text.h.

For the prompt I keep OneLine first and escape after it. Whatever OneLine does to line breaks then still applies, and anything left over is escaped rather than emitted. The listing, progress line, verbose messages and backup lines switch over the same way. Find also accepts the printed form, so a name copied from `ls` still resolves. Tests should cover ESC, newline and C1 input, along with a plain UTF-8 name that passes through unchanged.